Whois answers that show a real registration are sometimes marked free. A notice such as "No match for reserved names list." shows up next to a registrar, dates and name servers. Such answers should count as taken. Only the server's own free-token may still call them free.

Today DecideAvailabilityOfClean finds "not registered" sentences in the clean text and in the whole stored answer. When the server has no token, it also accepts the generic free phrases. Either check returns free for an answer that is plainly registered, as long as it carries a stray notice. The answer reader already knows how to pull out the registrar, created and expiry dates, and name servers, so I'll give WhoisAnswerReader a way to say whether any of these exist. A date counts in either day/month order, tried with an empty order and with "ddmm", so a date format the server hasn't learned still counts. The decision then takes that flag in place of the stored answer. Sentence matching is skipped when the flag is set, and a generic free becomes taken. A matching token still wins.

The callers change too. DecideAvailability builds one reader and passes HoldsRegistrationData(). ParseWhoisFields now reads dates and contacts before deciding, and clears them when the verdict is free. Tests should pin the three notice cases: old token gives taken, no token gives taken, matching token gives free.